TImage carries six separate fields for the high-resolution "detail" frames: the pixmaps, their scale, the background decode job, the pending flags, the origin and the asked-for scale. They sit alongside the ordinary frame data and are paid for by every image, including the many that have no high-resolution file. Group this state so that images without detail carry almost nothing, and so the image class stays easier to read.

Today TImage holds detail_pixmaps, detail_scale, detail_job, detail_pending, detail_origin and detail_asked directly. The header forward-declares DetailJob and DetailOrigin only for these fields. Every image pays for two vectors, two shared_ptrs and two ints even when it has no high-resolution picture. I plan to move all six into one struct, ImageDetail, defined next to DetailOrigin and DetailJob, and give TImage a single std::unique_ptr<ImageDetail> detail. Then the header needs only a forward declaration of ImageDetail. I prefer a null pointer to an always-present embedded struct: "no detail" becomes a null pointer, so no image without detail carries empty vectors. TImage already declares ~TImage() out of line, and that matters here because a unique_ptr to an incomplete type needs its destructor where ImageDetail is complete.

Every use of the old fields needs a look. Reads must first check that detail is non-null. Code that loads or starts a job must create the struct. The spots that drop detail on a frame write probably reset, or clear entries in, detail->pixmaps and pending. Tests should cover three cases: images with no high-resolution file keep drawing from pixmaps; a background decode still fills in and honours pending; and writing a frame still drops its detail.